The palette tests each define their own copy of a cell-recording palette client and a helper that draws a one-letter picture of a given size. New tests, such as those for the kid tools window, need the same helpers. They should live in one shared test header, not be copied from file to file.

Today this test file defines `Recorder`, a `PaletteClient` that appends each index passed to `CellChosen` to a vector, and `Plain`, which builds a `width` by `height` picture of one letter with rows joined by '|'. Both sit in the file's anonymous namespace, so no other test can use them. The shared test header already holds the legend and the pane fixtures, so I'm moving both helpers there. `Plain` becomes `inline` so the header can be included from more than one test file without a link error.

Once they are in the header, this file has to drop its local copies. Otherwise the names are declared twice, or two definitions of the same name can be ambiguous. The header also needs to include `PaletteClient.h` for the base class. The behaviour stays the same, so the existing tests should pass as before. If any other test file still has its own copy of either helper, it probably needs the same cleanup.